The benchmark's ratio between two timings divides the raw per-round figures. When both sides include a shared fixed cost, such as the event loop's own work, that cost dilutes the ratio toward 1. The ratio then understates how much more one tool really costs than the other. We want ratios that can discount such a common baseline, so targets compare only the work that differs.

Right now `ratio` pairs the results of `a` and `b` round by round, divides `x[i] / y[i]`, and summarises those quotients. `printRatio` reports the median against a target. The bench now runs moves, repaints and animation frames on a hand-driven clock. That means every measured case carries work both sides pay regardless, like ticking the animator and flushing posted events. A plain quotient then hides real differences between tools behind that shared cost.

I'll give `ratio` an optional third name, a result series that acts as a floor. In each round it subtracts that round's floor value from both numerator and denominator before dividing. An empty name keeps the floor at 0, so existing callers behave exactly as before. `printRatio` gains the same optional argument and passes it through. I subtract per round rather than subtracting the floor's median once, because rounds vary and the floor should match the round it was measured in.

I use `results.at(floor).at(i)`, so a floor series shorter than the pair throws instead of reading past its end. If `y[i]` is at or below the floor, the quotient becomes infinite or negative. A test should check that an empty floor reproduces the old quotients, and that a known floor gives the expected reduced ratio.